When a peer sends a reader or control-point command that cannot be parsed, the first failures each round are logged by running the parse a second time with the JSON reader's own failure line. That line can quote the peer's bytes. Settings payloads avoid this with a separate hand-written check before reading, which is a second, partial JSON grammar to maintain. Neither path limits how many values a peer document may hold. I want both payload kinds read without the reader writing anything. A failure should give a short reason that quotes no content. Documents far larger than any real peer message should be refused early.

Today `parseConnectionSettings` checks the text three times. It first requires valid UTF-8 through `validUtf8Prefix`. It then runs `settingsTextIsSafeToRead`, a scan of its own that finds the end of the top-level object, checks string escapes and control characters, and refuses trailing bytes. Only after that does it call `JNodeIO::LoadQuietly`. The pre-scan exists because the reader's failure lines quote trailing bytes and broken escapes, and a settings text carries the host password. `parseCommand` handles failure differently. It takes a `logFailure` flag and picks `Load` or `LoadQuietly` from it. `handleReaderControl` and `handleControlPointControl` call it quietly first. When their rate-limited site admits a line, they call it again loudly so the reader's own line is written. That line probably quotes the peer's text, and nothing bounds how many values either document holds.

I will not copy the settings pre-scan onto commands. I want the reader itself to be quiet and to explain itself. `LoadQuietly` should give back a reason through an out string and take options: a maximum value count and a flag that, judging by the reasons settings expects, requires the top level to be an object. Settings pass true and commands pass false. Then the hand-written scan and the separate UTF-8 check can both go from the settings path, since the reader reports "invalid UTF-8" and "not a JSON object" itself. Whether the reader already accepts these options, and which exact reason strings it produces, still needs a look in its own code. I depend on those strings being content-free.

For settings, I record the reason with `JErrors::add` as "settings - " plus the reason. I pass "invalid UTF-8" and "not a JSON object" through unchanged so callers see the same words as before, and every other reason becomes "not JSON". That includes the over-limit case, so settings refused for size still read "not JSON". Commands pass the reader's reason through unchanged, such as "exceeded maximum number of values". `parseCommand` also reports "cannot be decompressed" where it used to return a bare false. Its signature changes from the bool flag to `std::string* reason`, defaulting to null, and the header comment needs rewording. Commands now also refuse non-UTF-8 text, so the comment should list that as a failure alongside not-JSON and too many values.

The limit goes in the header as a constant next to `kMaxPeerTextBytes`, set to 64 values, counting members, array elements and scalars. A settings object has five members, so a few extra members still fit. In the callers, the double parse disappears. Each site writes one line through its `RateLimitedCheck`: "command rejected:", the reason and the byte count. Alongside this, the wrapper's hand-rolled `LineLimit` can become a thin wrapper over a shared site limiter, which also changes its header include.

Some edge cases need care. A non-UTF-8 byte inside the password must give "invalid UTF-8", not a reader report that shows the text. An array at the top level of a settings payload must give "not a JSON object". Plain prose sent as a command must still produce a non-empty reason, and its exact wording I leave open.

A table test should run settings and commands under a log recorder and an assertion capture, each carrying a recognisable secret. Valid documents with ten extra members should pass, and for commands the id should come back intact. With eighty extra members, settings should fail with "not JSON" and commands with "exceeded maximum number of values". Non-UTF-8 and array cases need their own reasons, and text that is not JSON needs some reason. Every case should check three things: the secret appears nowhere in the reason, nothing is logged, and nothing is reported.